Movies that a script loads onto levels above the root never appear on screen. Clips that play a loaded movie also draw with the main movie's library, so their bitmaps, fonts and video resolve to the wrong characters or to nothing. Loaded movies should render with their own assets, stacked above the root.

Right now Render draws only state.Root(). DrawList then draws every clip's display list against movie_, which is the renderer's single played movie. MovieState now keeps higher levels in Levels(), a map keyed by level number. Each SpriteInstance also carries a movie pointer that names the library its characters come from. So the renderer needs to do two things. After the root, it walks Levels() in map order, so higher levels paint over lower ones, and calls DrawList on each with the same root render state. Inside DrawList, it sets movie_ to instance.movie around the DrawRange call and restores the previous value afterwards. This scopes the change to that clip's subtree.

I prefer this over passing a Movie through every draw call because it leaves the signatures alone. Nested clips inherit the right library, since a child's movie defaults to its parent's. A null movie keeps the outer value. The restore also has to hold if DrawRange ever exits early, which probably needs a look. A test should load a movie with a bitmap onto level 1 and onto a clip, then check that both draw that movie's bitmap.